Reading a single holding register at the top of the address space, address 0xFFFF, does not work over RTU. It should be accepted and sent as wire address 0xFFFE, so devices that keep data in their last register can be read like any other.

Addresses passed to ReadRegs are one-based and become zero-based on the wire, so 0xFFFF should become 0xFFFE. That is a valid wire address, and the read still fits. The failure is probably in the range check: either the end address (start plus count) is computed in 16 bits and wraps to zero, or the upper bound is compared with "<" where it should be "<=". I still need to find the exact spot. I prefer widening the arithmetic, or comparing against the remaining space, over special-casing 0xFFFF, because the same check probably guards the coil and discrete paths. Those paths need the same fix, and I should confirm that. A count of 1 at 0xFFFF is valid, but a count of 2 there must still be rejected.

The test stores 0x0FFE in holding 0xFFFE on the simulator's bank 1. It reads one register with type code 3 at address 0xFFFF and expects that value back. It also checks the request frame without the CRC: unit 1, function 0x03, address bytes 0xFF 0xFE, and count 0x00 0x01. This pins down both the address translation at the boundary and the exact encoding on the wire.